The report command of quillmark-cli can only write its PDF to a named file or a device given with -o. Scripts that want to pipe the report onward have to write a temporary file first. The usual convention of "-o -" does not work today: it is treated as a file literally named "-" and checked against the database folder. The wanted outcome is that "-o -" sends the PDF to standard output, with no file called "-" created. A short confirmation goes to stderr so that stdout holds only the PDF bytes. The help text should say so too.

Right now RunReport passes the output name straight to RefuseDatabaseTarget. It then opens an OutputFile beside the target, and OutputFile renames into place at the end. Inside a scoped block it sets up a QPdfWriter on file.device(), sets the page layout, title and creator, and paints each page through report::TDevicePainter. A "painted" flag records whether End succeeded. Nothing treats "-" specially, so "-o -" becomes a relative path named "-".

I'll move the painting into a lambda that takes a QIODevice and returns whether Begin and End succeeded. Then both the file path and the stdout path use the same writer setup, and the file branch just calls it on file.device(). For "-" I skip RefuseDatabaseTarget, since there is no target path to check. I paint into a QBuffer and hand its data to PrintBytes, which probably writes raw bytes to stdout. I could point QPdfWriter at a QFile opened on stdout instead. But buffering means a failed paint writes nothing partial to stdout, and I can throw a CliError with a message about stdout. The confirmation "Report written to stdout (N pages)" goes to stderr, so it can't corrupt the PDF stream. Holding the whole PDF in memory seems acceptable for a count report.

The help text for report needs a note that "-o -" writes to stdout. The test should cover a file case and a stdout case in one data-driven test. For stdout, the harness sends the process's stdout to the same pdf path, and the test checks that the file starts with "%PDF-". It should also check that no file named "-" appears in the working directory. The pdf is removed first so a leftover from the file case cannot hide a failure.